Saving a phrase (Alt+S) is not all-or-nothing. If the recording's copy cannot be made, the log shows a message from the copy routine before " save failed.". If the script-and-translation file cannot be made, the log first claims the phrase was saved and then removes the copy. Worse, on a full disk the earlier abc.wav is replaced by a truncated file whose header promises more data than it holds. A failed save should leave the earlier phrase's files exactly as they were, leave no half-written file beside them, and log one plain failure line.

Today the save copies the recording to name.wav in the save folder, writes name.ScrTrn, and logs along the way. A failed copy lets the copy facility log its own message (probably wx's) before our " save failed.". When the text file fails, the saved line is already logged, and the code then deletes the copy. The real damage is the copy itself. It writes straight over the existing abc.wav, so when the disk fills mid-copy the older take is already gone, and what is left is a cut file whose RIFF header claims more than it holds.

The fix I want is for nothing to touch the final names until both files are fully written. I'll write each into a scratch file in the same folder, check that every byte went out, and only then move both into place. On any failure I remove the scratch files and log one " save failed." or "script and trans file save failed.", with no success line logged first. The copy facility's own logging has to be kept quiet, or avoided altogether, so that only our line appears. Deleting the copy after the fact, as now, cannot bring back a take it has overwritten, so that approach is not enough.

Edge cases: a folder sitting where abc.wav belongs, and one where abc.ScrTrn belongs. In both, the move or write fails, and the other file must not appear either. A disk that fills partway must not leave a scratch file behind. The rename should stay inside the save folder, so the move does not itself turn into another copy.

Tests: the failing-copy case should log exactly {" save failed."}. The text-file case, renamed to say it saves no copy, should log only the text failure and leave no abc.wav. The new test needs a small file system of its own, and should skip where none can be mounted. It saves an older abc.wav and abc.ScrTrn there and fills the disk. It then points m_saveDir at it and saves a recording larger than the free space. Finally it checks that the last log line is " save failed.", that both older files are byte-identical, and that the folder lists only those two names.